The pending-file helper that decodes packages always writes to "<target>.tmp". Whatever already sits under that name, whether a link, a folder or a killed run's leftover, is opened and overwritten. The only clash check is whether the package is that exact file. An oversized package keeps decoding until the storage gives out, and `ppk pack` keeps its own separate temp-file code. I want the pending file always to be a fresh entry beside the target. Clashing names should be refused, and an optional size bound should stop decoding early. `ppk pack` should use the same write-sync-move path, so there is one implementation to trust.

Today the constructor fixes `pending` as the target plus `kSuffix`. `Decode` refuses only when `platform::IsSameFile` says the package is that pending file. It then builds an `ALFileStorage` on the name and calls `Create(-1)` without looking at the result, and sets `pendingMade` beforehand. So whatever occupies the name is opened and truncated. That could be a link to some other file, a file held open by someone else, or a stale leftover. A failed create is only noticed later, as a write failure. The check also compares identity only. A package named as the target, or as "<target>.TMP" on a case-insensitive volume, is not caught, even though the installer's storages are `CaseInsensitive`.

I'll keep the public shape, one object per target, and add a general `Write` that takes the source path and a `Producer` callback. `Decode` becomes a thin wrapper that inflates into the storage `Write` hands it. The pack tool can then deflate a module straight into the same kind of storage, instead of its own `fopen` temp file and chunk buffers. The alternative is to harden pack's temp-file code separately, but that would leave two copies of the same guarantee to keep correct. `Write` also starts the output's CRC-32 itself, so `Size()` and `Crc32()` mean the same thing for every producer.

Choosing the name works like this. First, `Clashes` rejects a source that is the same entry as the target, by text or by `IsSameFile`. It also rejects a source named as any of the target's pending names, or the reverse, compared case-blind with `tolower`. Then I walk "<target>.tmp", "<target>.1.tmp" up to the last of `kNameCount` names. I take the first one that does not lead to the source and for which `platform::RemovePlainFile` returns 0. As I read the header, that function succeeds when the name is free or holds a plain leftover it could remove, and declines links, folders and files with other links or held open. The output is created with `createNew` set, so creation probably fails rather than reusing an entry that appeared in the meantime. Only after a successful `Create` is `pendingMade` true, so `Discard` never removes something this object did not make. If no name is free I return `StatusOpenFailed` with fault `WriteFailed`.

Fault mapping has to change because the producer is opaque now. I'll look at the output storage first. The decoder may report a read failure of the package when the real trouble was the pending file. `kErrNoSpace` maps to `DiskFull`, `kErrFileTooLarge` to the new `OverLimit`, and anything else to `WriteFailed`. After that, `StatusDataError` means `DataDamaged`. `StatusOutOfMemory` from a producer (pack's deflate init) counts as `WriteFailed`, and the rest is `PackageUnreadable`.

The size bound goes on the output storage as `sizeLimit`. It is set inside the inflate lambda, so `Decode` gains a parameter and callers pass `kNoLimit` when they have nothing better. The installer has to move its `ExpectedPayload` lookup ahead of decoding and pass the recorded size when it fits in `int32_t`. It also needs to map `OverLimit` to a reason; `IDS_REASON_OTHER_BYTES` seems right, since it is the same complaint as a size mismatch. Other callers of `Decode`, probably the unpack tool, need the extra argument too, and I still need to look for them. The header comment and example need rewriting as well, because the pending name and the `Decode` signature change.

Tests should pin down several cases. A source equal to the target, or named "<target>.TMP" in another case, is refused before anything is created. A plain leftover under "<target>.tmp" is replaced. A folder or link there is skipped in favour of "<target>.1.tmp" and left untouched. All names being occupied yields `WriteFailed` with nothing removed. A decode past the limit yields `OverLimit`, and the target and pending names are left as they were. A damaged package still gives `DataDamaged`.